When a one-storey house is diagnosed after a three-storey one, the wall results for storeys above the new top still hold the taller house's data. A smaller model should leave no stale wall results on any storey, because leftover results could be misread as current.

Today ClassifyWalls loops from storey 0 through TopStoreyOf() and, in that single loop, calls ClearWallResults and BuildNodeMap for each storey. Storeys above the current top are never cleared, so WallEval.WallResult for those storeys keeps whatever the previous, taller model left behind. The column joint results in the same test already get checked for this kind of leftover, but the wall results do not.

I can't just widen the existing loop, because BuildNodeMap should still run only up to top. So I split it: clearing runs over all Storeys, and node maps are still built for s <= top only. The test ASmallerModelKeepsNothingOfABiggerOne then checks that WallResult[0][1] and [0][2] are all zero bytes after the one-storey run. That pins down scenario 0 only. Whether ClearWallResults fully zeroes a storey probably deserves a look.